The buffered binary file class and its companions still carry the old "T" type prefix: TDataFile, TFileStamp, TMemFile and TUniqueFd. The rest of the codebase is moving to plain names, so these stand out and read inconsistently next to the newer code. They should become DataFile, FileStamp, MemFile and UniqueFd everywhere: the header, the implementation, the tests, the fuzzer and the comments. Behaviour must not change, because the copy tests and the fuzz target have to exercise exactly what they did before, only under the new names.

The class in the header is the buffered little-endian file with a single 8192-byte buffer. It is declared as TDataFile, with a TFileStamp struct beside it, and AdoptForWrite takes a TUniqueFd. The implementation defines every member as TDataFile::, and the copy tests and the fuzzer build TDataFile objects directly. The fuzzer also uses TMemFile and reads TDataFile::BufferSize. The only thing wrong is the prefix, so this is a pure rename. I keep signatures, default member values and the defaulted operator== exactly as they are.

I rename at the declaration sites rather than adding aliases such as `using TDataFile = DataFile`. An alias would keep the old name alive and let new code go on using it, which defeats the point. UniqueFd and MemFile are declared elsewhere, so their own headers need the same rename. I still need to check every other caller of these types, because any file left on the old names stops compiling. Comments name the class too: the header's opening comment and the first lines of the test and the fuzzer. I update those as well so they don't describe a type that no longer exists.

In this test file, each TDataFile local in CopyWays and in the two DataFileCopy tests becomes DataFile, and the leading comment follows. No assertion changes: the /dev/full case still expects "No space left on device", and the /dev/shm fallback test still skips when /dev/shm is missing. Nothing new needs pinning down. The existing copy tests and the fuzz target, built under the new names with their assertions unchanged, are enough to show the rename altered nothing.